The tutor figure beside the status box can reach up into the speech balloons at the seats or into a panel open over the table. Where that would happen he should shrink instead, so the words said at the seats stay readable.

Today SeatLabels::drawCentredBoxedText asks the host, through TABLE_VIEW_HOST::besideOwnHand(), for what the line under the own hand must avoid: the two trick pile places and, when shown, the status box. The tutor's paintTutor only knows the status box, the limits and the left pile, so it cannot avoid the balloons. I want the window to gather all overlay geometry in paintOverlay. There it can compute the balloon places through a new TableTextPainter query and pass them to paintTutor. Keeping a virtual on the host just for the label line while everything else is passed in directly would be lopsided. So I drop besideOwnHand from the host interface and from FENSTER_SKAT. Instead the window hands the rectangles to SeatLabels through a small setter that stores them by value.

Ordering is the edge case. paintOverlay has to set the list before anything in that pass draws the centred line, and that still needs a look. Since the list persists between paints, a stale entry would only leave the previous frame's boxes. A test should check that the line still steps aside from the pile places when the piles are empty, and from the status box only while that box shows.